The randomized PromiseWorld stress test never exercises two failures that real hubs show. In the first, a link goes silent until the instance gives its connection up, while the hub is slow to notice the dead connection and keeps that connection's unit for a while. In the second, the hub answers a pick only after something else has already happened: a restore with no unit, a restore of another instance's state, another pick by the same instance, or another instance claiming a unit. These are the races where promises about which unit an instance holds can break. The world should produce both events, reproducibly from the seed.

Today the world has 13 random cases: parameter changes, restores, picks, unplug and plug-in, hub restarts, cut writes and bursts while the hub stalls. It starts its hub with meterHz set to 0, so the hub never writes unprompted. That means it never notices a dead connection on its own. Its instances are built with only the reserved port, so they run on the default delivery timeout. A silent link would take a long time to be given up, if it ever is, which is too slow to run as one random event among many.

To add the silent-link event I want the instances built with the quick delivery timeout. I also want the helper that turns the threshold until the link is lost, which already lives in a test file. Both move into a shared support header, SilentLink.h, so the world and that test use one copy. The test file loses its local definitions and includes the header. The hub gets meterHz 10, so it finds a dead connection the next time it writes a meter reading to a holder. It also gets keepUnitsOfGoneClients at 1500 ms, so the unit stays held a while after the connection dies. That models a hub slow to notice. I could have asked the hub to drop the connection directly, but that would skip the window where the stale holder still owns the unit, and that window is the point of the event. silenceTheLink stops the hub reading, runs the helper and resumes reading. It notes whether the link was actually lost, because the helper can time out. In that case the note says the link is never given up, so the log stays honest.

answerAPickLate stops reading and calls hardwareSelected on a random unit. While the pick is unread it does one of four things: restore without a unit, restore another instance's state, pick again, or have the next instance pick. Then it resumes reading, so the hub answers the stale pick after the later intent. The switch goes from modulo 13 to 15, with the two new cases at 12 and 13. The default still covers restarts and single changes. The header's doc comment and declarations need updating to match.

The invariants the world already checks should hold through both events: no instance claims a unit the hub gives another holder, and a late answer never overrides a newer intent. A focused editor test should also pin one concrete case. An instance holds Kolvar-001, and the user picks Kolvar-002, which is unplugged before the hub reads the pick. The instance should keep holding 001, and the selector should show 001 with no status text.